Drawing the map image of a large view is slow, with and without relief shading. It should draw noticeably faster, using the machine's cores where that helps. The picture must stay exactly the same, pixel for pixel, at every view and with shading on or off.

Today `DrawMapImage` throws the image away and allocates a new one on every call. Per pixel, `ShadeColor` works out the shading offset from the aspect and the azimuth, then clamps each of the three channels on its own. The whole rectangle is filled on one thread. My plan has three parts. I keep an image that already has the right size, since it is painted over in full. I split shading into an amount, worked out from the aspect, and a cheap lookup into a saturation table that applies it. I fill the rows in horizontal bands on several threads. I keep `ShadeColor` as the pair of those two steps so existing callers still get the same result. I clamp the amount to -255..255 and turn a NaN into 0. The d == 90 case still returns "unchanged".

Banding only pays off on big images, so small ones probably stay on one thread. The views the existing test draws are small (97×83, 120×90, 64×64), so they would never reach the banded path. I add a 701×523 view that reaches 50 past the west edge and 70 past the south edge. Its odd size leaves the last band short. The test must show this view still renders exactly as its cells, both with `reliefShading` at 0 and at 1.